The UI test harness can drive the program only with key combinations and can read no more than a control's accessible name. That leaves no way to test text entry the way an input method delivers it, which is character by character as Unicode input. It also can't test a real mouse click at a given spot in a control, or check what a screen reader sees beyond the name: the description, role, state and value. Tests need all of these. They also need to know when they run under Wine, where some accessibility answers may differ.

Today the harness offers Program::Type, which brings the window to the foreground and sends one batch of virtual-key inputs through SendInput. It also offers AccessibleName, which gets the client IAccessible of a control and returns only its name, reporting failure through an HRESULT out-parameter. That is enough for shortcut tests but not for typed text, clicks, or a fuller accessibility check. Virtual keys can't express arbitrary characters the way an IME does. Posting messages straight to a control would skip the system input queue, which is exactly the path a user's click takes.

For text I'll follow Type's pattern. TypeText first calls SetForegroundWindow and uses WaitUntil on GetForegroundWindow. It then builds a down/up pair per wchar_t with KEYEVENTF_UNICODE and the character in wScan, and sends the whole batch at once. Characters outside the BMP come through as their UTF-16 surrogate halves, one at a time, which is also what an input method sends. ClickAt gets the same foreground wait. It converts the client point with ClientToScreen against the control, not the top-level window, moves the cursor with SetCursorPos, and sends a left down/up pair. Moving the cursor first means the mouse inputs need no absolute coordinates or normalisation.

For accessibility, I'd rather return one struct, AccessibleFacts, than add more out-parameter functions. AccessibleObjectFromWindow's error goes in the struct, and everything else is left empty when it fails. Name, description, role and state are filled in only when their getters succeed. Role and state are also required to come back as VT_I4, because a role can legitimately be a BSTR and I shouldn't misread it. Value is different. Many controls return an error or S_FALSE from get_accValue, and a test may want to assert exactly that, so I keep its HRESULT as valueError instead of discarding it. A small lambda turns a possibly-null BSTR into a wstring using SysStringLen, so embedded nulls and a null result both behave. AccessibleName stays as it is. The caller must still have initialised COM, as the header already says of AccessibleName.

UnderWine looks for wine_get_version exported from ntdll.dll. That is a cheap check that tests can use to relax or skip expectations Wine doesn't meet. The header has to gain the struct, the two free functions and the two Program members, with comments. A test should pin down a few things: typed Unicode text, including a non-ASCII character, arrives in an edit control intact; a click at a known client point lands on the intended control; and the role, state and value of a known control match, with valueError checked where the control has no value.